Every place that wraps a pixel buffer in an Image<unsigned char> has to pass a trailing 0 after the buffer pointer. The argument means nothing to any caller, clutters tests and benchmarks, and invites confusion about what it controls. Constructing an image should take just the format, the bounds and the buffer.

Right now each Image construction in the round-trip helper, the benchmarks, the test fixtures and the JPEG and iterator tests passes a format, a Rect, a data pointer (sometimes nullptr, later filled by AllocatePixels) and then a literal 0. No call site passes anything other than 0, so the parameter only adds noise. I am dropping that trailing argument from the constructor and updating every caller to the three-argument form. I am not keeping a defaulted parameter, because that would leave a knob nobody turns. The constructor's own declaration needs to change with the callers, and I still need to check that no other code depends on the field the argument used to set.

The behaviour should not change. Images built on caller-owned buffers, images built with nullptr and then allocated, and images whose bounds do not start at the origin should all address pixels exactly as before. The existing tests already pin this down: the round-trip byte comparison, the PixelAddress offsets relative to bounds, the bad_alloc and ByteCount checks on huge rects, and the JPEG encode and decode tests. They only need the updated construction.